Two dialogs, the disabled-persons works dialog and the dwelling investment dialog, each carry their own identical copy of the rule that sets amounts with outside financing (rows 1 and 2) against the amount without it (row 3). Any fix has to be made twice and the copies can drift apart. The two dialogs should share one definition of this rule and keep behaving exactly as they do now.

Today CDlgObrasMinusvalidos and CDlgInversionVivienda each have a private AplicarExclusion with the same body. It returns early when the dialog is Bloqueado() or not every entry can be edited. Otherwise, for each entry, it disables rows kAjenaDosAnios, kAjenaDespues and kSinFinanciacion when the entry has no holder. With a holder, rows 1 and 2 are disabled when row 3 holds text, and row 3 is disabled when either row 1 or row 2 holds text. Both dialogs derive from CDlgImportesTitulares, so I will move the rule there as a protected ExcluirFinanciacion. That way both can call it without another layer. A free helper would need access to Bloqueado, TextoControl, HabilitarControl and the rest, so the base class is the natural place.

The base class has no kAjenaDosAnios or similar names of its own, so I define local constants 1, 2 and 3 inside the method. I still need to check that these match the values each dialog uses. The method uses marco::EsCadenaEnBlanco, so the base file needs framework/Utilidades.h. In both dialogs I replace every call: ActualizarEntradas, AlCambiarTexto and AlCambiarValor in the works dialog, and ActualizarEntradas, AlCambiarTexto and AlAbrir in the investment dialog. I then drop the private declarations and their comments. The call conditions stay as they are: FilaDeControl(id) > 0 in one dialog, and 0 to kSinFinanciacion inclusive in the other. A test should check, for each dialog, that an entry without a holder has all three rows disabled, that text in row 3 closes rows 1 and 2, that text in row 1 or row 2 closes row 3, and that nothing changes while the dialog is blocked.